The diff model tests no longer build: the desk no longer finds a text's changed runs itself, because the reviewer now finds them and hands them over with the texts. The tests need to get their runs the way the reviewer does, so the vectors in diff_model.tsv still check real pages.

Today the test helper `model` calls the desk's synchronous `changed_runs`, checks the result with EXPECT_TRUE, and builds the page with `diff_model_page`. That function is going away. Runs now come from the reviewer's `compare_lines`, which is asynchronous: it needs an io_context and a ChildRunner, takes a time and output bound, and reports a `ChangedLines` through a callback. `DeskApi` just reads `texts.runs`. I don't want every desk test to set up an io_context. So I'll add a small test helper, `test::changed_lines_now`, that runs the comparison to completion with generous bounds and returns the lines. The helper `model` then passes `.runs` straight into `diff_model_page`.

The helper should probably fail the test itself if the comparison fails or hits a bound. It must not quietly hand back a `whole_replacement`, because that would turn every page into a single block. The diff command now also passes `--horizon-lines=3`, so the tests should confirm that the runs still match the vectors. The benchmark uses the same async path.